The journey test that drives the real window does not check cutting on the beat. Its second track is a plain tone with no beats to find, and nothing confirms the new on/off box for the feature. The test should check several things. Beats are found for music with a clear pulse. They are marked on the timeline while the feature is on. A note says when a track has no beat. Turning the box off clears the marks, and undo turns it back on.

The journey fixture writes two m4a files with MediaFixtures::writeAudio. "song.m4a" is a 30-second tone. "second.m4a" is a 10-second tone at 660 Hz. Neither has a beat, so if the timing part of the journey ended on beats, nothing would show. I'll give the second track a metronome: clicks every half second starting at 0.25 s, which is 120 bpm, and a higher tone. That yields about twenty clicks, and the test can ask for at least 15 marks. Using that lower bound allows for detection that misses a few clicks at the edges without making the test flaky. The first song stays a plain tone, so the same project also covers the "no beat" case, and the timeline's note should start with "No beat".

The beats are found in the background, so the test first waits with QTRY_VERIFY until BeatsPres::instance()->finding() is false. It then uses QTRY_VERIFY on the "beatMarks" count, takes a screenshot named "beats", and checks that "beatCheck" starts checked. That matches the default in the project state and in clearProject. Clicking it should turn ProjectPres::cutsOnBeat() off and drop the mark count to zero. An undo should restore it, because setCutsOnBeat goes through retime and so into the history. The test needs the BeatsPres header. The object names beatMarks, beatNote and beatCheck must exist in the QML, and that still needs checking.